The function test page has no way today to get the right handler for the connected ECU's protocol. The protocol family table already hands out handlers for the data-list, DTC, drive-recorder and rewrite-mode pages, but not for function tests. The page needs to get a handler that matches the active protocol's family (length-framed, CAN or serial line), and nothing for a protocol that has none.

SProtocolFamily holds one factory pointer for each page, and each defaults to nullptr. CProtocolFamilyTable has a static Create… method for each one. That method looks up the family with Find(nProtocol) and calls the factory only when both the family and the pointer exist. The function test page is the odd one out: it has no slot. So whatever builds that page has to pick a concrete handler by protocol on its own, and the other pages avoid exactly that. I add a forward declaration of CFunctionalTestDataHandler, a pfnCreateFunctionalTestDataHandler slot that takes no arguments and defaults to nullptr, and a matching static CreateFunctionalTestDataHandler(int). The new method follows the rewrite-mode pattern: it returns null for an unknown protocol and null for a family that leaves the slot empty. The caller owns the returned handler.

I don't give the page a fallback base handler the way rewrite-mode does, because a family with no function tests should say so by returning null. The length-framed, CAN and serial-line registrations each need to fill the slot with their own handler. The page's caller probably still has to be switched to the table and taught to handle null. Tests should check three cases: each registered family returns its own concrete type, an unregistered protocol returns null, and a family registered without the slot returns null.